The editor class carries the whole preset browser inside itself. That means the preset list, the callout, "<" and ">" stepping, loading, saving and deleting, plus a per-slot copy of preset paths and dirty flags. Tests reach into those editor members directly. The editor should hand preset browsing to its own unit, reachable from the editor, and slot preset ids should be read from the processor. The editor is then smaller, and there is no second copy of slot state that can drift out of sync.

Today the editor declares rescanPresets, stepPreset, togglePresetCallout, openPresetCallout, closePresetCallout, loadPreset, updatePresetDisplay and the save/delete flow methods. It also holds presetList, presetCallout, presetPaths and slotDirtyCache. The editor-window test gets the active preset id from editor->presetPaths indexed by processor->activeSlot(), and it drives the callout and saving through editor members. The processor already stores each slot's preset path and dirty state (getSlotPresetPath, isSlotDirty), so the editor's arrays duplicate it. I'm moving the preset code into a PresetBrowser component in ui/editor/PresetBrowser.h. The editor exposes it through getPresetBrowser(), and refreshControlsFromParameters stays on the editor.

In this test I replace activeId with processor->getSlotPresetPath(processor->activeSlot()), so it reads the source of truth rather than an editor cache. The callout calls go through getPresetBrowser(): togglePresetCallout, getPresetCallout() in place of presetCallout.getComponent(), loadPreset and requestSavePreset. The dialog host still sits at editor->activeDialog, so that part stays as it is. The tests should still pin down three things: the callout opens, lists presets and loads "Factory/Smooth" on click. After that the display reads " Smooth " and the callout pointer is null. Saving through the name field happens exactly once. The other test files need the same rewrite. Where they checked presetPaths, they should now check the preset display text or processor state.